The grid delegate only answers renderers and a data column's own editor. The other things a control needs from it are missing. A column without its own editor gets no editor. The grid has no default tool to route input to. Item views for measuring or painting rows must be built fresh each time. The filter handle has no drop-down to open.

Controls placed above the grid need to supply a concrete editor, tool and selector of their own. The delegate should make each one lazily, share and reuse it, and never hand back a freed object.

Today TQXGridDelegate::GetCellEditor is a const getter. It returns a data column's own editor and nil otherwise, and its comment says the shared default editor "comes with the editors". So a column with no editor of its own simply has none. The delegate has no notion of a default tool, no way to reuse row element views, and no filter selector. The grid view has no active tool and no record of an open drop-down. The delegate's job, as its header puts it, is to answer everything a grid asks, so these belong there.

The cause is that behaviour was never separated from look. A descendant delegate can only fill override fields for renderers or override the getters. I want protected factories a control overrides: CreateDefaultCellEditor, CreateDefaultTool and CreateFilterSelector. The grid-level layer then only caches what they return. GetCellEditor stops being const, because it makes the shared editor on first request. That editor is parented to the grid so Qt frees it, which means the cache has to be a guarded pointer. A destroyed default is made again rather than answered dangling. The default tool is made on first request and kept as a shared pointer. A constructor cannot reach a descendant's override, which is why it is lazy. The grid gains GetActiveTool and SetActiveTool, which deactivate the old tool and activate the new one.

For item views I keep a pool, FRowViews, of free TQXGridRowElement sprites. BorrowItemView rejects any model that is not a TQXGridRow, throwing "Invalid item type: " plus the class name. It takes the last returned view first, sets its index and renderer, and builds a new one when the pool is empty. ReturnItemView detaches the view from any parent and pushes it back. A view returned twice must not be pooled twice. The pool already owns it, so I release the second unique_ptr and assert. TQXBorrowedItemView wraps borrow and return in a scope object, so a measurement that throws still gives the view back. ForgetColumn has to pass through to the pooled rows so they drop stale column references.

The filter selector is an interface, IQXGridFilterSelector. It offers GetWidget, DropDown and CloseUp, plus OnDropDown and OnCloseUp callbacks. ShowFilterSelector makes it on the first show, hides its widget, and wires the callbacks. Those callbacks set and clear the grid's InList so keys and wheel reach the open list. The lambdas hold a QPointer to the grid, and the drop-down one also checks the cached widget, since either may be gone. A delegate whose factory returns nil shows nothing. HideFilterSelector does nothing if no selector exists. The grid view also needs GetInList and SetInList, stored as a QPointer. A deleted selector then reads as nil there as well as in the delegate.

Tests should pin down several things. The default editor is made once and shared across columns, parented to the grid, and remade after deletion. A column's own editor wins, and a column group gets nil. The pool should be checked for last-in-first-out order, counts, a double return that asserts without growing the pool, a wrong item type that fails with that message, and a borrowed view that returns on exception.

For the selector, tests should cover that it is made only on first show and receives the target and the grid's filtering options. They should check that InList is set on drop and cleared on close, that showing again reuses the same selector, and that deleting it clears both pointers and it is made anew. The default tool should be made once, already active on the grid, and switched cleanly by SetActiveTool, including to nil.